Two software-renderer world tests make claims that depend on fragile geometry. The wall test expects the edge pixels, seen from the room's centre, to fall on the side walls. The blend test checks the corner pixel against a hand-picked colour with a loose tolerance. Both should state what they mean robustly: edges on the side walls, and one tint across the whole view.

In EachWallShowsItsTextureAtItsLight, after Look(0, 0) the test expects FaceAt(1, 120) to be face 3 and FaceAt(318, 120) to be face 4 with the eye still where the earlier checks left it. The old comment puts that eye at the centre. Looking straight at the +x wall from the centre, the view edges probably sit right on the wall corners, so which face a pixel one column in lands on comes down to rounding. I will move the eye back by setting vieworg[0] to -100 after the look. That pushes the side walls well inside the edges, and the left, right and top checks then test what the comment claims. I will reword the comment to match.

In BlendTintsTheWholeView, the corner check compares platform.At(0, 0) to {20, 20, 127} within a tolerance of 25. That fixes the test to whatever surface and shading the corner happens to show. The point of the test is that the blend covers the whole view, so I will require the corner pixel to equal the centre pixel exactly. That probably assumes the scene shows one uniform surface there, which I need to confirm. The centre colour checks, including the clamped-alpha case, stay as they are. The alias back-face culling and the reordered test cube live elsewhere and do not touch these world tests.